Every chamber image repeats its own copy of the dark lintel strip across the top and its winged suns. The copies have already drifted apart. Some put the suns at different x positions, some draw only one centred sun, and some build the wing paths inline. Any future tweak to the lintel's look would have to be made half a dozen times. The lintel should be drawn one way for all chambers, with only the sun placement varying, and the current pictures should stay as they are.

This file, the coordinate chamber, has a local drawLintel. It fills a vertical gradient over the top 46 pixels, lays a goldDark band and a gold hairline along its bottom edge, turns on antialiasing, and draws two winged suns at x 36 and 604, with y 22 for the sun centre. The wings are built with absolute coordinates. Near-identical copies live in the percent, diagram and memory chambers. The number and cipher chambers differ: each has its own drawWingedSun helper, the number chamber places its suns at 33 and 607, and the cipher chamber centres one sun at 320. I want one shared drawChamberLintel in the common drawing code, beside drawEgyptianNumeral, that takes the sun x positions as an initializer list. It would be built on a shared drawWingedSun, with the cipher chamber's optional scale argument.

Passing positions rather than adding one variant per layout keeps every chamber's current look. Here the call becomes drawChamberLintel(p, {36, 604}). The inline wing offsets match the relative ones in drawWingedSun once centred at y 22, so the output should be unchanged. One catch: the old number and cipher lintels never set antialiasing themselves. They always turn it on before calling, though, so the shared setRenderHint is harmless. I also have to delete every local drawLintel and drawWingedSun, so the shared names don't collide. A pixel comparison of each chamber image before and after would pin this down.